The gradient stage pays up front for every run. Before any worker starts, each channel's whole mode list is copied into a second per-record array of precomputed terms, and that array is kept for the run. Each pixel block then scans a cell's modes to find where its values fall. This costs time and memory that grow with the number of modes, not with the work a band does. I want the gradient stage faster and lighter on large images, with exactly the same gradient output, the same single-precision values.

Today `Segmentation` fills `m_modeTerms`, one `ModeTerms` per `ModeRecord` for each of the N channels, before the gradient jobs run. Each `GradientUpdater` keeps `m_terms`, which points into those arrays. `cellSums` then takes a block's smallest and largest values per channel. It scans from the cell's `firstRecord` to the mode that holds each value and adds `peakTerm`, or the terms of the most significant crossed valley. So there is one pass over every record of the image before the stage starts, plus a scan and a branch per block and channel.

I mean to drop the per-record arrays. The workers will read the mode lists themselves through `m_records`, filled from a new `modeLists()` that returns each channel's first record. A `ModeTerms::of(record)` does the divisions where a term is needed. Each worker also builds lookup tables for the cell row it is in: for each byte value, the mode the scan would stop at, and for each pair of modes, the two terms to add. Then a block needs no scan and no branch. The divisions happen once per table, not once per record of the whole image, and only the rows a thread touches get tables.

I keep two rows of tables per thread, since a band can span two cell rows. They persist from band to band in a `unique_ptr<std::array<ModeTable<N>, 2>>`, so they are not rebuilt for every band. Keeping the precomputed terms and adding tables on top would keep the full up-front pass, which is the cost I want gone. `ModeTable` is only forward-declared in the header, so the destructor has to be defined out of line. The updater is copied per worker, so I write a copy constructor that shares the segmentation and the outputs but leaves the copy without the original's tables. I delete assignment. The header needs `<memory>`.

A cell with a channel of more than `kMaxModes` modes still uses the scan in `cellSums`, now over records through `ModeTerms::of`. A test should check that the gradient image and the per-band extremes are bit-identical to the scan path. It should cover cells past `kMaxModes`, blocks whose range crosses several valleys, and bands that straddle a cell-row boundary. It should also run with one thread and with several.